The panel floor benchmark measures fill and copy only at 3840x2160. At 1920x1080 it measures only the dim. The conversation's per-frame figures are taken at 1080p, and each conversion fills its whole image. So there is no 1080p fill or copy floor to compare them against. Those reference points are wanted.

BM_panel_floor registers its cases through chained Args calls of width, height and a floor kind. The 3840x2160 set includes FLOOR_COPY and FLOOR_STREAM, and probably the other kinds listed just above. The only 1920x1080 case is FLOOR_DIM. Every qzv_conv writes its entire output image, so a memset-style fill and a memcpy to another frame-size buffer at that size are the natural lower bounds for a conversation figure. Without them, anyone reading those numbers has to extrapolate from the 4K floors, which may not scale linearly because of cache and bandwidth effects.

I will add 1920x1080 cases for FLOOR_FILL and FLOOR_COPY. They go after the existing dim case, so they share its unit, repetitions and aggregate-only reporting. I am not adding a read or stream case at 1080p. Only the fill and the copy correspond to what a conversion does to its output. I will also extend the header comment so it says why these two cases exist. The benchmark body already handles any size and kind, so nothing else needs to change.